Today the server parses any JSON a page sends, however deeply its arrays and objects nest. A request body or channel message nested tens of thousands of levels deep parses fine, but later copying or printing that value can run out of stack and take the whole server down. Text nested far beyond anything a real page sends should be refused with a clear error before it becomes a value.

Right now parseObject hands the body straight to json::parse with exceptions off, and checks only is_discarded and then is_object. The library parses deep input without recursion, so a body made of thousands of '[' characters comes back as a valid value. The trouble shows up afterwards, when that value is copied or dumped recursively. One way to fix it is to inspect depth after parsing. That is too late, because the destructor and any copy already recurse over the value. A parser callback is another route, but it feels more fragile. A cheap pre-scan of the raw text does the job. It counts '[' and '{' outside strings, tracks escapes so that a quoted bracket or an escaped quote is not counted, and never lets the depth go below zero.

I'll put the check and the parse in a shared readJson so the channel path can reuse it. parseObject then adds "the request body is" in front of the shorter error. maxJsonDepth has to be defined somewhere else. The channel code should probably close the offending channel. Tests should send a body, an id and a views list each nested 100,000 deep, and confirm that every one is refused while other pages keep working.